When two tables point at each other through NOT NULL foreign keys, `tdg check` calls it an error and `tdg fill` refuses them, saying no table of the cycle can get a first row. On PostgreSQL that is too strict: if one of the keys is deferrable, the rows can all go in within one transaction and be checked at its commit. Such cycles should fill there, completely and reproducibly for a given seed, and check should report them as a note rather than an error. If the commit fails, nothing should be left behind, and the output should not claim rows that were lost.

Today every cycle of NOT NULL foreign keys ends up in the plan's NotNullCycles. The checker turns each one into an error finding that ends "no table of it can get a first row", and fill stops with status 1 before writing anything. The existing test, ANotNullCycleIsOneErrorOfTheCheckAndNoRowIsWritten, pins that behaviour. The rule holds for a plain key. It is wrong on PostgreSQL when a key in the cycle is declared deferrable, because then the constraint can be checked at commit instead of at each insert.

The fix has several parts. The plan separates out the cycles that a deferrable key can hold as HeldCycles, and the checker reports those with a "note: " prefix saying the tables fill in one transaction. The engine gets a way to hold a single transaction across tables and run "set constraints ... deferred". The per-step commits and rollbacks are swallowed while the transaction is held, so the tables' own steps cannot break it up. I prefer this to dropping or disabling the key for the fill, since the database still checks every row at the real commit. Whether the engine can do this at all depends on the driver's DeferrableConstraints feature. Anywhere that feature is missing, the old error must stay.

The test therefore runs two cases: a plain key and a key declared "deferrable initially immediate". I pick initially immediate on purpose. A key that is only deferred if the fill asks for it shows that the fill really sets the constraint deferred and is not just relying on the declaration. Firebird declares no deferrable key, so the deferrable case is skipped there. SQLite cannot add a foreign key with alter table, so its store table gets the key inline. Every other engine adds it afterwards, because the staff table has to exist before it can be referenced. Each case gets its own table names, suffixed with the case index, so both can live in one database. On engines other than PostgreSQL, even the deferrable case should still fail the same way as the plain one, probably because the catalogue there reports no deferrable key. The error regex accepts any table name ending in the index, since the cycle may be reported from either table.

For a case that fills, I want more than status 0. Each table should get 1000 rows with "1000 inserted, 0 failed" in the output, there should be no orphans on either key, and the note text should appear. Determinism matters here, because the keys are set later, inside the same transaction. So I build a twin database with the same schema, fill it with seed 8, and compare sums of the key columns. initAndFill probably overwrites project_, so I save it and restore it around that step.

The riskiest path is a failing commit. I set both tables to EMPTY_TABLE and add a plpgsql trigger that raises on every staff insert. Store rows then have managers that never arrive, and the commit has to refuse them. Status should be 1 and the message "Error while committing the tables of a cycle" should appear. The summary should show the store with 0 and 0 rather than 1000 inserted, the store count should be 0, and the store's log should record "(1000 rows lost)". The trigger is PostgreSQL-only, which is fine because this part only runs for the case that fills.

Beyond this test, the checker's finding type needs a Note flag so Line() can print "note: ". HasErrors has to ignore notes so that check does not fail on them. That is worth confirming when I look at it. The benchmark also gains a measurement of batched key updates, since holding rows until the keys are set makes those updates a bigger part of the cost.